Starting the program takes noticeably longer than it should. Much of the time goes into work the main thread does one step after another. The first font Qt needs sets off Fontconfig's reading of every configuration file and font cache on the system. Reading the window icon's pictures comes on top of that. Neither step needs the application object, and both wait until after QApplication has connected to the display. I want a faster start. Callers that don't opt into anything new must keep working as they do today, and the window must end up with the same icon.

Today SetUpApplication does everything on the main thread once the QApplication exists. It registers the resources and reads the five icon sizes, 16 to 64 pixels, through a QImageReader pinned to PNG with auto-detection off. It adds each as a pixmap to a QIcon, sets the window icon and then calls SetUpFonts. The first font Qt resolves brings on FcInit, which is probably the largest single cost of a start. All of this runs after the display connection, which is itself slow, and none of it truly depends on that connection.

So I want to move the pieces that need no application object onto a thread that starts before QApplication is built. That means calling FcInit directly and decoding the icon pictures as QImage. QPixmap needs the GUI application and must stay on the main thread. The thread therefore only yields QImages, and the QIcon is still assembled in SetUpApplication. The new entry point is StartEarlyWork, declared in the header and called before creating the QApplication. SetUpApplication joins the thread if it is joinable. Otherwise it reads the pictures itself, so a caller that never starts the early work still works. I keep the thread and its results in a function-local static holder. Its destructor joins the thread if the program ends before the window is set up, so a joinable std::thread is never destroyed, which would call terminate. I move the pictures out into a local vector before use.

Edge cases need care. Reading resources from a second thread needs RegisterResources to run there first, so the reading helper calls it itself. Calling FcInit early should just make Qt's later use of Fontconfig cheap, because it is already initialised, though this is worth confirming. If StartEarlyWork were called twice, assigning to a joinable thread would terminate. The header documents a call before QApplication, but not that it must be made only once. The window code and the callers of this file also need a look: main must call StartEarlyWork before building the QApplication.

A test should pin down that the window icon has the same five sizes whether or not the early work was started. It should also check that exiting without ever calling SetUpApplication joins cleanly.